Format's fixed ("%.Nf") and number ("%.Nn") specifiers should round a value the way its exact binary value rounds, just as FormatFloat does. Today the two paths use different conversions, so the same amount can come out with different last digits depending on which one a report uses. Format should give the same text as FormatFloat for every value, decimal count and grouping choice. It also needs to stay cheap: group footers print their sums on every group, so this text is built very often. Signs, separators and negative zero should behave as they do now.

Today `fixed` calls `QString::number(std::fabs(value), 'f', decimals)` and then works on that string. It finds the point, splits off the integer and fraction parts, runs the integer part through `group`, joins the parts with the decimal separator, and prepends a minus unless the text holds only zeros and the point. The rounding is whatever Qt's 'f' conversion does, and I can't count on that matching the exact-value rounding FormatFloat uses. Each call also builds several temporary QStrings: the number text, left, mid, the grouped copy, the concatenation, and a copy that has characters removed just to test for all zeros. Footers call this for every group, so that cost adds up.

I'll move the digit work into a helper, `fixedDigits`, in an anonymous namespace. It writes rounded digits and a point into a `QVarLengthArray<char16_t, 48>` and reports the integer length. It should round the way FormatFloat does, probably by sharing its logic. `fixed` then gets the final length up front: an optional minus, the integer digits, `(integerLength - 1) / 3` separators when grouping applies, and the point plus fraction. It allocates one uninitialized QString and writes each character into place, with an assert that the end is reached exactly. Grouping applies only when `grouped` is set, `separators.thousands` is not null and there are more than three integer digits. A separator goes before each digit after the first whose remaining count is a multiple of three. The all-zero test now runs over the digit buffer, so a small negative that rounds to zero still gets no minus sign. Negative decimals are still clamped to zero, and with no fraction no decimal separator is written.

The test should check that `format` with "%.Nf" and "%.Nn" gives the same text as the reference that FormatFloat is held to. It should cover the same patterns and values, including amounts near a half, and run both grouped and ungrouped.